When the game's own play takes every step of a check's order and the location still is not finished, the verdict only says that it did not end, with no hint of why. One common cause goes unnamed: a group whose areas all end up done, but whose event the game never runs because no click completed the last of them. The verdict should name that group and its event.

Today PlayOrder plays the steps through the driver and settles it if nothing departed. It records whether the location finished, but departure stays empty when every step was taken. The judging code then has nothing to point at. The cause I want to surface is how the game runs a group's event: only for the group of the area the player clicked. If some other completion finishes a group's areas, for example one event's areastocomplete listing another group's areas, that group's event never fires. I add a helper that walks the play's group events. For each group that has areas, it checks that every area is either kCompleted or HoldsCorrectInventory. It joins a sentence per such group with "; ". I fill departure only when the play is unfinished, nothing departed already, and driver.Play() is non-null.

The judging caller has to change with it. When taken equals the step count, the departure now comes first, and the "took every step" clause goes in parentheses after it. When departure is empty, the old text stays. I check for groups with no areas so they are never reported. A test should pin down the lamp case: areastocomplete on the lock's event covers the lamp areas, and the verdict must name group lamp and event lamp_lit. A second case, where two repairs undo each other, must keep the plain message.